A connection of the remote data-service kind (BdWebData) always fails today, because nothing in the library actually reaches the service. It should connect to the service at the connection's Host and run queries there. When it cannot connect, it should report why, so callers and the connection-testing tool can tell users what went wrong.

Today DBConn::Connect hands the BdWebData case to a static callback installed through SetWebConnect. With no callback installed it returns false, with no reason given. IsConnected only looks at the current ODBC connection, so a remote kind never counts as open. I want DBConn to talk to the service itself. It should build a TDBRequest from Alias, Username, Password and the Host field, and run a DbConnect. When the reply carries an error, or the transport throws, the text goes into connectError_ and Connect returns false. I am dropping the hook rather than keeping it as an option, so the real path is the only one. IsConnected then answers from a webConnected_ flag for this kind, and DeConnect clears that flag. TImpQuery also needs remote paths for opening queries and for ExecSQL.

The existing connect test pins the failure case. It points Host at a port where nothing listens and expects three things: Connect returns false, IsConnected stays false, and ConnectError mentions "servicio de datos". That message wording still needs a check in the request code. After a failed connect, BeginTransaction and EndTransaction must still raise nothing.